Reducing angles by whole turns goes through std::fmod(x, 360.0) in reduceToRadians and in the six fundamental Moon arguments. This is a hot path that probably pays for a general-purpose remainder it does not need. I want a direct reduction for the magnitudes real dates produce. It must return exactly the same double as std::fmod for every input, including the sign of zero, infinity and NaN, so no computed position changes.

Today reduceToRadians passes std::fmod(degrees, 360.0) to toRadians, and moonSteps reduces each polynomial argument the same way. For the angles of real dates, x - trunc(x / 360) * 360 is exact whenever |x| is below 2^52. The product is an integer times 360 that is still representable, and the difference is a multiple of x's last place smaller than 720. The only flaw is that the rounded quotient can be one too large or too small near a multiple of 360. So I check r against the sign of x. For x ≥ 0, a negative r gets 360 added and r ≥ 360 gets 360 subtracted. For negative x I do the mirror image. A zero result takes x's sign through copysign, because fmod keeps the sign of the dividend. Writing the guard as !(fabs(x) < 2^52) sends NaN, infinity and huge values to std::fmod itself. I rejected floor or std::remainder because they change the sign or the range of the result, and callers rely on fmod's truncating convention.

The function needs a declaration beside toRadians so the Moon code can call it. A test should compare the result bit for bit with fmod on ±0, exact multiples, values a few ulps either side of multiples up to large quotients, random magnitudes, values on both sides of 2^52, infinity and NaN.